Four shell scenes each build their own top-corner buttons: the save-select screen, the create-save screen, the level screen and the settings screen. Each keeps its own copy of the screen size and corner margin. The create-save and settings screens also repeat the same text-field setup word for word. Copies like these drift apart: one already calls its margin something different, and only one supports a pressed image. I want a single shared way to place a corner button and to set up the name field, with every screen looking and behaving exactly as it does today.

Today `SaveSelectScene::cornerButton` loads a sprite frame and wraps it in a `CCMenuItemSprite` and a `CCMenu`. It places the menu against the top-left or top-right corner using `kScreenWidth` 480, `kScreenHeight` 320 and `kCornerMargin` 5. If the frame is missing, it still returns an empty menu, positioned as if the picture had zero size. `CreateSaveScene`, `LevelScene` and `SettingsScene` each repeat that arithmetic for a left-side back button. `LevelScene` names its margin `kButtonMargin`, and `SettingsScene` alone passes a pressed sprite, `back_btn_dwn.png`. Those three simply skip the button when the picture, item or menu is null.

I'll add a free `cornerButton(frame, target, action, right, pressedFrame)` in a shared shell-menus header. It returns null when the picture can't be had, and the caller decides the z-order and whether to add the menu. That keeps `LevelScene` and `CreateSaveScene` at z 10 and `SettingsScene` at the default. The text-field duplication gets the same treatment: a `TextField::fieldInViewFrame` taking the portrait-view frame, the font size and the delegate. It sets the white colour, the clear-on-edit flag and the delegate, and converts the frame's centre with `convertToGL`. Both callers then shrink their origin and size constants into one `CGRect` each.

`SaveSelectScene` needs more care. Its member is also named `cornerButton`, and inside the class that name would hide the namespace-level function in unqualified lookup. So I'll rename the member to `cornerMenu`, in the header too, and have it call the shared helper. The member must keep its current null behaviour. `toggleMenu1_` and `toggleMenu2_` are probably shown and hidden by `showMode`, so when the helper returns null it falls back to an empty `CCMenu` and still adds it. The fallback menu is no longer placed in the corner, but it holds nothing, so its position shouldn't matter. The now-unused sprite, menu and screen-size includes and constants can go from each scene.

A test should pin down the geometry. A left button sits at width/2 + 5 and 320 − height/2 − 5. A right button sits at x = 480 − width/2 − 5. A missing frame should give null from the helper and an empty but present menu from `cornerMenu`. The pressed frame should reach the settings back button. For the text field, the field's position should equal the GL conversion of the frame's centre.